The owner-drawn popup menu changes shared drawing state by hand and puts it back by hand. When it measures and draws items, it points its canvas at a screen or item DC and clears it afterwards with a general-purpose scope-exit lambda, a pattern also repeated in form and control painting. When it paints monochrome item bitmaps, it sets the DC's text and background colours, draws, and only then restores them. If anything in between fails, the item's DC keeps the changed colours. Every such drawing step should leave the DC and the canvas as it found them, even when drawing fails partway.

In WMMeasureItem and WMDrawItem, canvas_ is pointed at a DC through SetHandle, and a velfw::ScopeExit with a lambda sets it back to nullptr. That part already survives a throw, but the same two lines recur in TForm::Paint and TWinControl::WndProc. Each copy restates the rule in its own words. I want one named binding in the graphics header that takes a canvas and an HDC, sets the handle when it is built, clears it when it is destroyed, and cannot be copied. Then each call site becomes a single declaration, and the rule that a canvas never outlives its DC lives in one place.

The real gap is in ItemPainter. For a disabled monochrome bitmap, it saves the old text and background colours from SetTextColor and SetBkColor, stamps once or twice through a lambda that creates a solid brush and selects it, and then writes the old colours back. The branch for an enabled monochrome bitmap does the same around a BitBlt, taking its colours from canvas.Font() and canvas.Brush(). Nothing restores the colours if the stamp lambda or those canvas accessors throw. Those code paths probably can throw, for example where the velfw wrappers fail to get a GDI object. In that case the rest of the item, and anything else drawn on that DC, inherits white text on black.

I use velfw::SavedDc instead of a colour-only guard. It is already in this file, where WMDrawItem wraps the whole item in it, and the helper that builds the masked stretch copy is moving to the same idiom for its background colour. Saving the whole DC is broader than the two colours. That is harmless here, because the stamp lambda's SelectedObject already puts the brush back before the outer save unwinds. The save has to be declared before the colour calls so it captures the original state. This nests inside WMDrawItem's own SavedDc, which should be fine if SavedDc pairs SaveDC with RestoreDC by level. That is probably true, but I should check it. The BuildDisabledImage branch and the transparent-bitmap branch change no DC colours, so they stay as they are.

Alongside this, forms and controls are moving to the canvas binding. Focus-rectangle drawing in the bit button and the slider is moving to a canvas method that sets black and white itself. That method deliberately leaves those colours in the DC, so it does not use the save idiom.

A test should pin down the binding. Bound to a DIB's DC inside a scope, the canvas should report that handle and draw onto it. After the scope, whether it ends normally or by an exception, the canvas handle should be nullptr and the drawing should still be there. For the menu painter, a check that the DC's text and background colours match their prior values after a monochrome item is painted would be worth adding, if the painter can be driven from a test.